Opening or importing a large analysis file can run out of memory even though the machine has room. The problem is the buffers the last paints keep for the next one: the diagram's point buffers, the plane layer's buffers and the stereonet's band batches. They stay allocated while the file is read, and the allocator also holds memory that has already been freed. Open and Import should let those buffers go before reading, and they should be rebuilt on the next paint. Save should keep them.

Today the memory helpers size and trim vectors, advise huge pages, give the bytes the program may fill and set a test limit. Nothing can ask the paint caches to drop their contents. The diagram widget keeps its pointBuffers_ and plane buffers from one paint to the next, and the stereonet keeps its band batches the same way. All of them stay alive while Open or Import allocates room for the file and the planes read from it. Reading a large file therefore competes with memory that is only being held for speed. After a big step, glibc may also keep the freed memory rather than return it to the system.

I want the cache owners to register themselves rather than have the file commands know each cache by name. A small RAII object holds a release callback and sits in a mutex-guarded registry. releaseKeptMemory then runs every registered callback. A callback might create or destroy another such object, so I copy the list first. Before each call I check that the entry is still registered, and I call a copy of its function outside the lock so that a callback can touch the registry without deadlocking. The stereonet's holder is a namespace-level object, so the registry and its lock are function-local statics. That way they exist before it is constructed. giveBackFreedMemory wraps malloc_trim under __GLIBC__ and does nothing elsewhere. A scope guard calls it however a step ends.

The Open and Import actions call releaseKeptMemory after the busy check and before they read the file. The test should register a probe holder and count its calls. Each Open and Import should increment the count, and a cancelled Save should leave it unchanged.